On a display where the compositor scales Qt's output at a fractional scale while Qt itself reports a whole-number device pixel ratio, the picture view does not line up with physical pixels: it is placed and painted at the wrong ratio, so it comes out resampled and misplaced. It should map one bitmap pixel to one physical pixel there too, and follow scale changes.

PictureView today takes devicePixelRatioF() both in place(), where it converts the physical bounds to logical geometry through logicalCover, and in paintEvent, where it sets the bitmap's ratio and positions it through toLogicalExactly. Where the compositor resamples Qt's buffer (OutputScale), that ratio stays the whole-number one while the output's real scale is fractional. So the widget covers the wrong area and the bitmap gets scaled twice. I plan to route both places through a shared screenPixelRatio(widget) helper in a new header, so the form window's pixelRatio() and this view agree on one ratio. I add a comment in paintEvent that Qt scales the bitmap by the inverse first in that case.

The form window must also re-lay out when the output scale changes without Qt's ratio changing. It probably has to listen to QScreen::geometryChanged on existing and added screens and share the re-layout path with the scale-change event. A test should pin down that, under a simulated output scale, place() and paint use the same ratio and the bitmap corner lands on the physical pixel the form chose.